When a closed cut path's last vertex sits a rounding error away from its first, segmenting the path keeps a tiny closing piece. Its near-zero chord can make it read as a full circle when it carries a bulge. Such negligible pieces should be skipped.

SegmentsOf walks each vertex pair of a CutPath, wrapping around to close the loop, and builds a PathSegment with its length from SegmentLength. Today it drops a segment only when the length is not positive or when the chord length from std::hypot equals exactly zero. Paths from real geometry often close with the last vertex off from the first by floating-point noise, so neither test fires. A sliver with a tiny but nonzero chord and a bulge may probably be taken as a near-complete circle, or at least leave a useless piece that shifts the running arc position s.

I'll replace both exact comparisons with one micrometre tolerance (1e-6) on both the segment length and the chord. The chord test still covers the whole-circle case it was meant for. Units are probably millimetres, so 1e-6 mm is far below any real feature. Skipped pieces don't advance s, so later segments keep contiguous positions. A test should build a closed path whose last vertex differs from the first by about 1e-9, with and without a bulge, and check that no extra segment appears. It should also check that a deliberately short but real segment, say 1e-3 long, is kept.